When a store is reached through another path, such as a link to the file, a linked folder, or "..", lock checks outside opening (the leftover-lock check, a restore) look at a different lock file. They miss the lock the open store holds. Every path to one store should resolve to the same lock, so those checks see it.

Right now `ModelContainer::lockFilePath` only appends ".lock" to whatever path it is given. Only `takeLock` passes the path through `canonicalStorePath` first, so opening is refused correctly. But any other caller that asks for the lock path with a link or a ".." path gets a name next to that path. That name is probably free, so it wrongly looks unlocked. I'll move the canonicalising inside `lockFilePath`, so no caller can skip it, and make `takeLock` just call it with `m_path`. I'll also reorder `canonicalStorePath`. It tries `canonicalFilePath` first, since that already resolves links and linked folders. Only when the file does not exist yet does it follow a dangling link's target, then fall back to the folder's canonical name plus the file name.

The header comment should say the lock name is the same however the file is reached. I'm also replacing `QLockFile` with a small `FileLock`. Probably the reason is that a check needs to ask whether the lock is held elsewhere, not only try to take it. The test should check, for each other path, that `lockFilePath` equals the one for the real path, and that a second lock on it fails `tryLock` and reports `heldElsewhere`. It should also check that nothing appears beside the link.